The referee's bedtime check still reads Sundown's bedtime as a plain member with its own due(). Sundown now keeps each opt-in rule as a shell it owns, so the check no longer compiles. It needs to ask the bedtime shell whether the match night is due, keeping the comparison and the message.

Today checkBedtimeAndHistory takes the host's Sundown and compares sundown.bedtime.due() with model.night.due(). When they disagree it builds a message saying the plug-in "takes" or "does not take" the match for bedtime's last. Sundown is being reworked so that every opt-in rule is a shell it owns through a unique pointer, joined to it by the RuleServices interface. The bedtime rule therefore becomes a BedtimeShell, which Sundown's header only forward-declares. The referee has to include BedtimeShell.h and reach the same fact through bedtime->matchNight().due(). The bedtime tests move to that same accessor.

The logic stays the same. Whatever matchNight() returns is compared with the player's clock model, and the wording is unchanged, including the choice between "takes" and "does not take". The history check that follows, on the "savedHistory" console variable, needs no edit here, though other uses of the old rule members elsewhere still need a look. The existing bedtime tests already cover the due flag before and after the night begins in a match, so they should keep passing.